When the clock lives in the notification area, clicking its icon opens the day panel in a fixed spot: the screen's bottom right corner, 30 pixels up. That spot ignores where the icon is. If the tray is on a top, left or right panel, the day panel can open far from the icon or overlap the desktop panel. The day panel should open next to the icon, on the side away from the screen edge its panel is on, stay clear of the room that panel reserves, and stay fully on screen. This also applies when only the click point is known.

A second problem: without a window manager the day panel has no title bar, so the date it would have shown is missing. The panel should show that date itself at its top, without growing taller.

Today, dayInfoPosition only knows two places. BesideClock puts the panel's right edge in line with the floating clock's right edge, 7 pixels above it, or below it if that would go off the top. Everything else, including the notification-area icon, falls into ScreenCorner: the bottom right of the screen, 30 pixels up from the bottom. That works for a bottom-right tray and for no other. The function already receives a rectangle for the clock, so I will pass the icon's rectangle through that same parameter and add a third place for it. The corner stays as the fallback when that rectangle is invalid, meaning the icon's position is unknown.

To decide which side to open on, I will measure the icon's distance to each screen edge and take the nearest one as the edge its panel sits on. For a top or bottom panel, I keep the clock rule of lining up right edges and open below or above the icon with the same 7-pixel gap. I will make that gap a named constant shared by both paths. For a left or right panel, I line up top edges when the icon is in the upper half of the screen and bottom edges when it is in the lower half, and open beside the icon. Afterwards I clamp the result into the screen, so an icon near the left end of a top panel still gives x = 0.

A thick desktop panel can reserve more room than the icon's gap. In the test case with the icon at y 3 and the work area starting at 48, "below the icon plus 7" would be 32, which is inside the panel. So the function also takes the work area and never places the window into the reserved strip: it uses max against the area's top, or min against the area's bottom plus one. The work area defaults to an invalid rectangle, and in that case I fall back to the full screen, so existing callers keep compiling. Callers that only have the point of a click pass a 1×1 rectangle. I expect the point to read as touching the nearest edge, and the same rules still apply.

The second problem is the missing title bar. TfrmDayInfo needs a hook, asked on every showing, that says whether a window manager frames the panel. When nothing frames it, a date label appears at the top of the panel, inside room the frame leaves unused. The sections move down, but the outer height stays the same and the holiday section still ends above the calendar. The label's text must follow the picked day, and it must match the window title, which probably already carries the long date. When the hook reports a frame again, the label hides and the to-do section returns to y 0.

The tests pin all of this down. A data-driven test covers top right, bottom right, top left clamping, thick top and bottom work areas, a low left icon, a high right icon, and a click point. Each row is checked against the pure function. For the full-screen rows, the same row also places the real window through placeMode and clockFrame and compares frameGeometry's top left. When the window is placed by its right edge, the real frame is wider than 195, so the expected x is reduced by the difference. This applies to every row except the ones at the left edge of the screen, the left panel row among them.

The date test toggles the frame hook between showings. It checks the label's visibility, its text against the locale's long format, the window title, that the label sits above the to-do section, that the outer height is unchanged, and that the label updates after picking 24 December.